Several test and source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, wrapped expressions put operators in varying places, and empty bodies and includes are laid out by hand. Every file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatter check passes cleanly and later reviews show only real edits.

In this failure-rule test file, a few statements are too long or wrapped differently from how the formatter lays them out. These are the `EXPECT_EQ` on the `steps` list, the one-line `trap(...)` call in `NormalPathRunsTheExitStepsWithoutTheWriter`, and the `trap` call in `AFailingWriterDoesNotEscape` whose throwing writer lambda shares a line with the label. I don't want to hand-tune these. I'd rather run the project's formatter over the affected files and accept its output. Otherwise the next person to run it gets a noisy diff. The same pass touches the error-log test, the settings-store test and the settings-store source. Trailing comments drop their column padding. Continuation lines start with the binary operator. The empty constructor body becomes `{ }`. In the settings-store test, the include order changes so that the store's own header comes first, presumably because of the include-grouping rules.

This is purely layout. No identifiers, literals, expected values or call order change. The byte constants in the error-log test and the expected file contents stay exactly as they are. The one thing I need to check is that reflowing the string concatenation in `entryBytes` keeps every piece in the same order. No new test is needed, because the existing suites should pass unchanged. What really locks the result in is running the formatter in check mode and seeing it report no differences.